The file chooser takes only a title, a filter and one initial path, so callers cannot say all of what the common file dialog can. A caller cannot give a default extension for a typed name without one. It cannot preselect a file name apart from the folder. It cannot insist that the chosen file exist, and it cannot ask before an existing file is replaced. The chooser should take the full dialog description and honour each of these, so that callers behave as they are meant to. Scripted tests should also be able to check which dialogs were asked for.

Right now QtUiService::ChooseOpenFile calls the static QFileDialog::getOpenFileName with a null parent, the title, the initial path and the converted filter. It returns the chosen name, or nullopt when nothing is chosen. There is nowhere to put a default extension, an initial name, a must-exist flag or an overwrite prompt. Adding more string_view parameters would make every call site fragile. I plan to define a FileDialog struct in the ui layer that mirrors the common dialog's fields. The interface then takes that struct, and the Qt, console and scripted services all follow the one signature.

In the Qt service I build a QFileDialog instance so each option can be set on it. I parent it to the active window. The mode is AcceptOpen. It uses ExistingFile when must_exist is set and AnyFile otherwise. setDefaultSuffix gets default_ext. I call selectFile only for a real name: an initial_name containing '*' is a pattern, and the filter already covers that, so preselecting it would only put junk in the name box. If the dialog is rejected, or returns no files, the result is nullopt. When overwrite_prompt is set and QFileInfo::exists reports that the chosen file exists, I ask through our own MessageBox with YesNo and the exclamation icon. Any answer but Yes counts as a cancel. This keeps the prompt consistent with our other boxes and makes it scriptable.

ScriptedUi should record each FileDialog it receives, and each folder request as a title and path pair, so tests can pin down what callers ask for. The headless test needs to build the struct. The console stub still returns nullopt.